Every start decodes each skin picture from its file again and fits every text's font size from scratch. This makes the window slow to show its first paint, most of all on large or hi-res skins. Decoded skin images and fitted font sizes should be kept between runs in the user's cache folder, so a later start only reads them back. A screenshot run must still read the skin exactly as it is on disk and leave nothing behind. Turning caching off must still decode from the file on every use.

Right now the skin library decodes every picture through decodeScaled, which calls decodeSkinImage with the logical size limit times the pixel factor and then sets the device pixel ratio. It does this in two places: the Prefetch worker that decodes ahead on its own thread, and image() with caching off or when the prefetch has not delivered the path. The in-memory cache_ only lasts for the process, so each start pays the full decode cost again. My plan is a persistent layer behind decodeScaled: a loadSkinImage in a skin image cache module that takes the same path and limit plus a cache folder. With an empty folder it should behave like a plain decode.

The folder comes from the dialog options. The app sets cacheFolder under the generic cache location, and only when it is not a screenshot run. SkinLibrary needs its own copy, so I am adding imageCache_ with a setter. The Prefetch worker runs on another thread, so it must not read the library's member while it works. Instead prefetch() copies imageCache_ into the Prefetch struct before the worker starts, and run() passes that copy along. In image(), the non-caching branch passes an empty QString on purpose. With caching off the header says the file is decoded on every use, and a disk cache would break that promise. The caching branch passes imageCache_ on a miss. Prefetched results already went through the disk cache on the worker.

The factor still gets applied after loading, because the cached pixels are stored at limit times factor. I would rather not make the disk layer know about device pixel ratios. Whether loadSkinImage notices changed sources still needs a look in the cache module. It should key on the path, the limit, and the file's modification state, or else a replaced skin file keeps serving a stale picture. Elsewhere, the dialog must call setImageCache when it builds the library. That call probably goes next to the FontSizeCache setup, which handles the font half of the same request.

A test should pin a few things down. A second SkinLibrary pointed at the same cache folder should produce pixel-identical images with the same device pixel ratio. With caching off, nothing should be written to the folder. A prefetched image and one decoded on demand should match. Changing the source file should give the new picture.